Reading a large map file still takes one 4 KiB page fault at a time for most of its big arrays. The huge-page hint we give today is applied to whatever memory the standard vector happens to get, which rarely starts on a 2 MiB boundary. So much of each array never gets huge pages, and the hint may only split the mapping. The big arrays should get memory that starts on a 2 MiB boundary and is filled in 2 MiB steps where the system allows it. That memory must also be handed back whole when the arrays are freed.

Right now `advise_large_array` takes a vector's existing storage and rounds its start up and its end down to the system page size. It then calls `madvise(MADV_HUGEPAGE)` on what remains, and skips anything under 2 MiB. The storage comes from the general allocator, so its start is only guaranteed ordinary alignment. Huge pages can only back whole aligned 2 MiB stretches, so the partial 2 MiB stretches at either end of the array never get them. On top of that, the hinted range cuts the mapping into pieces. Each growth of the vector also means a fresh allocation that has to be hinted again. Hinting after the fact cannot fix the alignment.

So I want to own the memory instead. A block is `mmap`ed anonymously, and its length is the request rounded up to whole 2 MiB pages plus one extra huge page. Within that mapping there is a start that lies on a 2 MiB boundary. The slack before it and after the rounded length is unmapped again, and the hint goes on the whole aligned block. The free function has to `munmap` the same rounded length, so it recomputes the rounding from the byte count. That is why the caller must pass the size back, and why only this function may release the block. A zero request returns nullptr. So does a request so large that adding two huge pages would overflow `size_t`. A failed `mmap` also returns nullptr, which covers memory being short. Where `MADV_HUGEPAGE` is missing, the block is just ordinary aligned memory.

The reader's arrays and the id index's dense table have to move from `std::vector` onto an array type built on these blocks, probably a `LargeArray`. The old `reserve_array` helper goes away because reserve now carries the behaviour, and the header comment has to describe the new pair of functions. A test should check that a block a little over 5 MiB starts on a 2 MiB boundary and that its first and last bytes are writable. It should check that the zero and maximum requests return nullptr. It should also check that a growing array keeps its contents across growth and copying.